The grouping tests never move the mouse. They regroup by calling the box's drop handler and the view's header-drop handler directly, with made-up points. So the press, the drag past the threshold, the hit test under the cursor and the release can all break while the tests still pass. Headers dragged sideways to reorder columns are not tested at all.

I want the grouping tests to drive real mouse drags on a shown window:
- a header onto the group-by box
- a grouping button back onto the headers
- a header onto another header, on either half
- drops that should do nothing

This covers what users actually do with the grid.

Today groupRowsAndSums reaches its "box" and "ungroup" actions by calling the internals. The "box" action calls dropColumn on the group-by box at QPoint(1, 5). The "ungroup" action calls dropColumnOnHeader on the view at the product header's centre. Both skip the mouse path entirely: the press on a header, the move that turns a click into a drag, the widget under the release, and the mapping of that point to a target. viewWithoutTheBoxCannotBeRegrouped also calls dropColumnOnHeader directly. I'll leave that test as it is, since it checks the guard rather than the gesture.

Real mouse events need a window that is mapped. So the Fixture gets a show() that waits with qWaitForWindowExposed. Every test that drags calls it after setting up the grouping, so the geometry it reads matches what is on screen. I also add two helpers. headerCentre gives a field's header centre through columnHeaderRect. headers() lists the shown columns' field names from the layout, left to right, so a reorder can be compared as a whole list. The drag itself goes through a shared helper from UserInput.h. It takes a source widget and point and a target widget and point, so the tests can cross from the viewport to the box and back. The other test files probably use the same helper, which is why it lives in a shared header and not in this file.

In groupRowsAndSums, the "box" action drags MERC's header to the far left of the box, at x 2 and half the box's height. I check that it becomes the first level and that its column is hidden. The "ungroup" action drags the box's first button onto the product header, 10 pixels left of its centre, so on the left half. That pins more than before: GRUPO is visible again and sits immediately before PRODUTO. The old call dropped on the exact centre, which left the side ambiguous.

The sideways reorder is new and gets a data-driven test. It covers dropping on the right and on the left half of a header to its right, moving a column to the left, and moving to the first and to the last place. Those two ends are where off-by-one slips hide. The drop points are target.left() + 5 and target.right() - 20, clear of the midline and of any resize grip at the edge. Each case compares the whole header list. It also asserts that sorting and grouping stay empty, because a header press and release could otherwise be taken as a sort click.

Then the negative cases, gathered in headerDroppedElsewhereChangesNothing:
- a header released over the rows
- a header released below the viewport
- a header moved a short way within its own header, from 20 pixels left of centre to 10 right
- a grouping button dragged 30 pixels along the box

After the three header drops the header order, the GRUPO grouping and the empty sorting must all stay as they were, and after the button drag the GRUPO grouping and the header order must. The first level's order must still be ascending, because a button press that ends as a click could flip it.

I'll update the file's opening comment to mention the mouse drags. The expected orders assume the fixture's columns start as GRUPO, MERC, CODIGO, PRODUTO, PESO, VALOR. That's inferred from the data rows, so it's worth confirming against ProductRows before relying on it.